Engine search lists every copy of an engine found on PATH, and it orders them by folder first. A shell, though, runs only the first program of a given name on PATH, so later copies with the same name are ones the user would never start. The list should give only that first copy of each name, ordered by the family's program names.

Right now findEngines loops over places.pathFolders on the outside and programNames(family) on the inside. Every program file that can be started is added, so an ironwail in the first folder and another ironwail in a later folder both show up. The order also follows folders rather than names. I'm swapping the loops: for each name, walk the PATH folders, add the first hit and break. This follows shell lookup, and it leaves the game folder, Steam and Flatpak searches alone, where each program still appears once. The header comment in the other file describes that contract and has to be rewritten to match.

The test's expected list changes. quakespasm (found in the second folder) now comes before ironwail (found in the first), which is presumably the order programNames uses, and the list keeps the same four entries. While I'm in there, I'm building the Steam path with platform::joinPath instead of a hard "/", and I'm adding a PrintTo for FoundEngine in namespace launch. That way a failed comparison prints name, program and place rather than raw bytes.